The save dialog now lists two SVG kinds, the plain one and a new SVG for the cutter, and both use the .svg extension. Today, if the user picks "SVG per il taglio" and types "pezzo.svg", the extension alone decides the format, so they get the plain SVG. The saved file must follow the filter the user chose. A name typed without an extension must take the chosen filter's extension, not .pdf.

Today SaveWithDialog calls FormatOfPath on the typed path and falls back to the selected filter only when no known extension was typed. That was fine while each extension meant one format. The cut SVG shares "svg" with the plain one, so FormatOfPath can only return one of them, probably plain Svg. Picking the cutter's filter and typing ".svg" then writes the wrong file. There is also a second problem: the default suffix is fixed at "pdf". A bare name typed under an SVG filter may get .pdf from Qt before my fallback runs.

My fix is to compute the chosen filter's format first. If the typed extension equals the chosen format's extension, I keep the chosen format. That is what tells the two SVGs apart. An explicit other extension, such as "a.png" typed under the SVG filter, still wins. If no known extension was typed, I use the chosen format and append its extension, as before. I also connect filterSelected so the dialog's default suffix follows the filter. The indexOf lookup is clamped to 0 so an unknown filter string cannot index out of range. The test should cover the cutter filter with and without a typed ".svg", and the plain filter with ".svg", then check the written file for the outline path.